The test harness's window manager, openbox, runs with the real HOME, so each test run writes openbox cache and GLib settings into the user's home directory. Tests should not touch the developer's or CI machine's home. They should leave nothing behind once the window manager shuts down.

Right now the WindowManager constructor forks and execs openbox with the inherited environment. Openbox keeps its cache under HOME, and GLib keeps its settings there too, so a test run writes into whatever home the runner has. The destructor returns early if pid is not positive. Otherwise it sends SIGTERM and waits. Nothing is cleaned up. I'll give the child a private, throwaway HOME. In the parent, before the fork, I create a unique directory with mkdtemp from a fixed template held in a char array member. The child then points HOME at it with setenv before exec. Setting it only in the child keeps the test process's own environment unchanged.

If mkdtemp fails, I clear the first byte of the buffer. The child then keeps the real HOME, and the destructor skips cleanup. The destructor has to change shape. It kills and reaps openbox only when pid is positive, but it must try to remove the directory whenever one was created. I use std::filesystem::remove_all with an error_code so a failure cannot throw from the destructor. Removal comes after waitpid so openbox isn't still writing into the directory. A test should check that the real HOME stays untouched and that the temporary directory is gone after destruction.